Running several screens side by side in threads on one series that is already in memory does not work well today. Every run reads the coefficient files from the working folder again and reads the series file from disk again. Runs that get a series in memory should use it as given and should read no coefficient files.

Today `Application::Start` always calls `LoadCoefficientFiles(coefficientFolder)` and then `SetLogNoteLines(CoefficientFileMessages(true))`. Every `Session` calls `Start` from its constructor, so threads that run screens side by side each read the coefficient files again and overwrite the log note lines. My plan is to give `Start` a `readCoefficients` parameter that defaults to true. When it is false, the load and the note setting are skipped and whatever coefficient files were read last stay in use. The loop that shows warnings for refused files still runs either way, on `CoefficientFileMessages(false)`. I prefer this to moving the loading out of `Start`, because existing callers keep their behaviour unchanged.

In the session, a `given` series pointer switches this flag off through `given == nullptr`. `loadSeries` and `loadTable` then use the series in memory instead of the file. `loadSeries` gets split so the in-memory path can reuse `openSeries`. A test should check two things: with `readCoefficients` false, the coefficients loaded earlier and the log notes stay as they were; with it true, the behaviour stays the same as today.